The propagation benchmark decides whether a vault edit has reached the window by watching the vault list models it collects once at startup. It only picks lists holding more than 1000 rows. A pane may rebuild its own list models, and then the benchmark keeps watching stale ones, or none at all. It then misses the change, or waits on signals that never come, and reports a false failure. It should notice every change to the window's records and check whatever lists the window holds at the time.

Right now, before the loop, `main` walks `window->findChildren<QAbstractItemModel*>()` and keeps every model that inherits "VaultListModel" and has `rowCount() > 1000`. It connects `dataChanged`, `rowsInserted`, `rowsMoved`, `layoutChanged` and `modelReset` on each to a counter, `touched`, which gates whether it is worth scanning. The `shown` lambda then searches only that captured list. If a pane replaces its model after this snapshot, the new model is never watched and never searched. The old pointer may also be left dangling. The row-count filter is fragile as well. Any list that is small at startup is ignored for good.

I'd rather not re-scan and reconnect model signals each round; that adds bookkeeping for every rebuild. The thing that actually drives the lists is the window's replica. So I'll bump `touched` from `Replica::changed` on `fixture.appState()->replica()`, which stays put while models come and go. `shown` will then call `findChildren` each time it runs and check each VaultListModel with `holdsTitle`. Each check walks the object tree, but it only runs when something has changed, so the cost is fine. I drop the size filter, since `holdsTitle` already decides whether a model holds the title.

One thing to watch: the replica may signal before the list models have been updated from it. The wait loop should keep re-checking until it times out and not treat one `touched` read as final. That needs a look where `touched` is consumed. The failure message can no longer name a list count, because there is no fixed set of lists. It keeps reporting what the replica holds for the changed vault. A useful check is to have a pane rebuild its model partway through the rounds and confirm that arrival is still detected.